F1 only opens the about screen, which is what clicking the help picture does. The game has no page that explains how to play, and the keyboard cannot reach one. F1 should open a how-to-play page from the main screen and from the about screen. That page should take the focus and close with Escape. A player who tabs to the board should see the cursor appear, so they know where the arrow keys will act. The board's outline should also follow the cell under the mouse pointer, not only the keyboard cursor.

Today the Keyboard builds its own BoardOverlay in the constructor, sized over pctBoard with the game and boardCursor. It shows and hides the overlay with the board, and repaints its margins on board paints only while boardCursor.Shown. The window now wants to outline the group under the mouse pointer and show its worth beside the scores. So the overlay has to belong to MainWindow, as boardOverlay, and answer to both boardCursor and boardPointer. I drop overlay_ from Keyboard and turn to w_.boardOverlay for show, hide and the margin update. The margin update now also fires when boardPointer.Shown is true.

Where the keyboard used to call overlay_->update() after the cursor moved, in BoardKey and CursorChanged, I call w_.ShowPointedGroup() instead. That recomputes the outline and the worth display. Calling the overlay straight away would leave the worth beside the scores stale. I have to check that ShowPointedGroup also updates the overlay, since the keyboard no longer does.

F1 today just clicks pctHelp, which opens the about screen. I want it to open how-to-play whenever the main screen's help picture is visible or the about text is showing. The about screen leads to the page, so F1 there should too. I call w_.ShowHowToPlay() under that condition and do nothing otherwise, so F1 on the options screen or in the table has no effect. The test that opened the about screen with F1 has to click pctHelp now.

The how-to-play page is made lazily, so pctHowToPlay may still be null. It does not exist when the Keyboard constructor walks the stops and sets the Tab order. I need a way for MainWindow to hand a late picture to the keyboard. Adopt(stop, after) sets TabFocus, puts the picture in the Tab order after a given widget, installs the filter and appends it to stops_. With the filter installed, the Show handler focuses the first stop. FocusFirstStop must then check pctHowToPlay before the other screens, with a null guard, so the page takes the focus when it opens.

Tab focus on the board should reveal the cursor. I add a FocusIn case: if the board is the watched widget, a game is active, and the cursor is hidden, I show it and call CursorChanged. The reason must be Tab or Backtab. A mouse click or programmatic focus must not pop the cursor up, because mouse play should stay clean. Once the cursor is shown, FocusCursorCell moves the focus again, and the Shown check stops that from coming back round.

The tests should check these things. F1 on the main screen opens pctHowToPlay. Escape closes it and the screenshot is back to the main screen. Naming after game over now has to wait for the game-over display, since that display may appear after a delay; the helper and the whole-game test should wait for it before pressing Enter. The Tab ring round each option switch should show whole on all four sides, since notes now sit under each switch.